The host has no Edit-menu copy and paste. A user or plugin cannot copy the selected art of the front document and paste copies back later. Copy should snapshot the selection, including dictionaries and members, so later edits to the originals do not change what gets pasted. Paste should put those copies on top of the current layer, selected.

Today Document::copyTree can only duplicate art within the same document, since it reads from its own art table. A clipboard that outlives edits to the originals has to hold copies, not ids. So I'll keep it as a private Document on the Host, sized from the front document's setup. I'll generalise copyTree into copyTreeFrom(source, id), which reads art and dictionaries from another document, and keep copyTree as a thin wrapper so existing callers stay unchanged. A single Document::pasteArt then serves both directions. Copy pastes the selection into a fresh clipboard document and clears its journal so the snapshot carries no undo history. Paste pastes the clipboard's current-layer children into the front document.

Edge cases: there may be no front document (kNoDocumentErr) or no clipboard yet (paste is a no-op returning kNoErr). pasteArt refuses a hidden or locked current layer with kLockedErr. A copy that fails leaves the old clipboard intact. Members of listed containers must not be copied twice. Tests should check that the pasted order keeps the first listed art topmost, that the pasted art is selected and everything else is deselected, that the clipboard is isolated from later edits, and that clipboardEmpty works.